Today the Dovel client reads an HTTP answer's body with no upper bound. A server that is not the hub, or a broken one, can make it take in an answer of any size. The client should read only a bounded amount, fail clearly when an answer is larger, and say that the address is probably not the hub's.

Right now, for a 2xx status, DovelClient::send hands back whatever body the transport returns. The TransportOptions it builds set only the pinned-certificate trust, so nothing limits how much of the body is read. The header comments describe the headers, the status handling and the thread safety, but say nothing about size. I want a public constant on DovelClient, set well above the hub's largest answer (a page of records, about 16 MiB). 64 MiB gives room to spare, so a real hub never reaches it. I will pass it to the transport as maxBodyBytes. If the response comes back truncated, send fails with a TransportError of kind io whose message gives the limit in MiB and asks whether the address is the hub's. A cut-off body must never be returned as if it were good.

The check comes after the status check, so a non-2xx answer stays DovelClientError::http. I still need to confirm that the transport supports a body cap and reports truncation. Tests should pin two cases. An answer just under the cap succeeds. An oversized answer from a stub server fails with the io error, without returning a partial body.